The dead-end check in the search misses one kind of lost position. Piles build down and some take nothing when empty. When several face-up cards on one pile must each move to another pile before the cards beneath can go home, but there are fewer places than cards needing them, the game is lost. Today the check does not notice, so the search wastes time on hopeless positions. Such positions should be recognised as blocked.

Right now `TBusqueda::Bloqueada` goes over the foto. It skips foundations and builds a `TMontonBloqueable` for each remaining pile, with its start in `cartas`, its count and how many cards are face down. It also fills `enCasa`, `enMazo` (when the stock turns), `hayVacia` and the `tomanVacias` mask, which marks piles whose group has non-empty `ReglasVacia`. Then it hands everything to `HayBloqueo`. That check looks at one card at a time. It can't see a position where two cards both need the same single place, like the two Cuatros that both need the one Cinco de Copas. Each card alone has somewhere to go, but not both.

I'm putting this counting check in its own `FaltanSitios`, declared in Sitios.h. It reuses the `bloqueos_` and `montones` that `HayBloqueo` already uses, and I OR its result with the existing call. That way `HayBloqueo` keeps its one-card-at-a-time logic. It also needs one more fact per pile: whether the group's `TramoLibre` is set. I probably can't rely on a place opening up under a pile whose run moves freely. So I fill a `tramoLibre` mask in the same loop, indexed like `tomanVacias`, that is, by the pile's position in `montones`, not by its index in the foto. Both masks are 64-bit, so the same limit on pile count applies to both. I still need to check the right mask is passed and that `FaltanSitios` reads it by that index.

The tests should cover the Dos Cuatros Un Cinco setup. When the Cinco de Oros is already home, the position is lost and should be flagged. With the Cinco de Oros on its own pile, the game is won and must not be flagged. A random four-pile test should compare the check's answer on the table as dealt with what the search actually finds. It must never flag a position that can still be won.